Several sources overrun the line length the project's formatter is meant to enforce. The benchmark driver in particular has statements that run too long: the AES encrypt and decrypt FileSource calls, the zstd decompression timing line, and the final results print. The same thing happens elsewhere, and the access specifiers in class bodies are not indented as the style expects. The files should be brought into line with the formatter configuration, with no change in behaviour, so that reformatting runs leave them untouched and reviews only show real edits.

In this benchmark main, the bodies of the AES encrypt and decrypt lambdas build a CryptoPP::FileSource from compressed or encrypted, through a StreamTransformationFilter, into a FileSink. Each call's arguments are aligned under the opening parenthesis, which makes those lines too long. The unzstd assignment holds a whole lambda on one line. The std::cout chain that prints the sha3, zstd, aes, decompress and compressed-bytes figures also packs too much onto its later lines. The cause is a narrower column limit than the one these lines were written to. It is probably applied through the formatter config, and the other files are being reflowed for the same reason, including indenting the public: and private: specifiers in CipherContext.

I won't reshape the code by hand, for example by pulling the cipher filters into named locals or splitting the print into several statements. I'll re-run the formatter and accept its layout. The FileSource calls break after the open parenthesis and put their arguments on continuation lines. The unzstd line breaks after the equals sign. The output chain rewraps so that "\nsha3-512-restored " and the file_size call each start a new segment.

The printed text has to stay exactly the same, in particular the "\n" at the start of each label after the first and the order of the figures, because anything that parses this output depends on it. Nothing semantic changes: the same lambdas are timed in the same order, and the cleanup loop over compressed, encrypted, decrypted and restored stays as it is. The check is that the benchmark builds and prints the same keys, and that a second formatter run produces no further changes.